When the canvas's state stack is already at its depth limit, drawing the logo can leave the context changed: the fill rule and fill style set for the logo stay in place afterwards. The logo should always put the context back exactly as it found it, however deep the saved state is.

paintLogo wraps its drawing in ctx.save() and ctx.restore(). Between the two it switches the fill rule to EvenOdd and the fill style to the logo colour. The comment I'm adding records the cause: save and restore can fail at the state stack's depth limit. When the stack is full, the save presumably does not take, and the restore then either does nothing or pops a frame that belongs to the caller. Either way the caller's fill rule and style are lost. The code depends on the stack having room, but it only touches two properties. So I read fillRule() and fillStyle() into locals first and set them back by hand after fillPath. That never touches the stack, and the saved depth stays the same.

Whether raster::Style copies cleanly by value needs a check, because I hold the old style by value and hand it back. The early return before any change needs nothing extra. The existing test checks the fill rule, the fill style's argb and savedDepth. It should now run twice, once with a fresh context and once with the state stack already full, and assert all three each time.